When a second copy of the program is started with a relative file name, it should hand that file to the already-running copy. Today this fails unless the name is already an absolute path. A bare name, a quoted name, a "./" prefix or a path with ".." should all resolve against the sender's current folder and match the file the running copy has open.

The existing tests already send absolute paths such as "/docs/b.vlf" through SendOpenToRunningInstance and check that the server answers only well-formed requests. The running copy compares what it receives with the path it has open, so a name that is relative to the sender's working folder probably never matches, because the server's working folder can differ. The sender is the right place to fix this. Only it knows its own current directory, so it should strip surrounding quotes, make the name absolute against its current folder and clean it so "./" and "sub/../" collapse, all before sending. Normalising on the server would use the wrong base folder.

The test serves a file in a temporary folder and makes that folder current. It expects that all four spellings of "a.vlf" reach the server, and that "b.vlf" still does not. It then restores the previous current directory so other tests are unaffected. The change to OnNewDocument and OnOpenDocument in the other file is separate document-state housekeeping.